In Single mode, pasting or composing text into the Morse converter's text box is too slow for long texts, because every pasted letter appends its code group to the Morse box. A long paste should finish quickly and leave both boxes correct. A character that Windows-1252 lacks should still go into the text box alone, whether it is typed, pasted or composed.

Right now the header comment talks about a "typed character" that Windows-1252 lacks. The form's eventFilter catches only real key presses. It checks Ansi::holds, moves both carets to the end and inserts the character itself, which means pasted or composed text never gets that treatment. On top of that, each character that reaches the key handler appends its group through moveCursor(End) plus setSelText, and every new line calls ensureCursorVisible. So each letter of a paste pays for cursor moves and layout.

My plan is for the edit layer to report the start and end of a pasted or composed run through a txtText_TextRun(bool starts) callback. The form will keep a QTextCursor morseRun_ that stays open while the run lasts. While it is open, AddMorseNewLine skips caretToEnd, and appendTo inserts by document position so it never reads the direction of the last line. The outside-code-page check moves into txtText_KeyPress, where it tests KeyAscii 63 against keyText(). A benchmark should confirm that a paste of letters leaves the exact expected text and Morse, and that it stays within about 3 times the cost of bare QPlainTextEdit inserts.